The measure-table tests pin things they should not and miss things they should. Slot six and slot seven must agree on rounded multiply-divide, but one check also fixes the exact result for a negative halfway case, which over-specifies the rounding. After hex formatting, the tests check only that the host's elements are gone. They should also confirm the array's storage is gone, so a later push has no effect.

In SlotsSixAndSevenAgree, the loop over rows already compares MulDivRound2 against MulDivRound for each input, including the {-3, 5, 2} row. The test then also asserts that MulDivRound2(-3, 5, 2) is exactly -7. That is -15/2, a negative halfway value, so the assert fixes a rounding direction instead of checking that the two slots agree. Agreement is the property this test is named for. I drop the hard-coded -7 and let the row comparison cover that input. I don't replace it with a different constant, because that would pin the rounding direction just the same.

In HexDigitsAndRoundedFractions, each row calls FormatHexDigits and then, besides the output checks, only checks that GetElementCount is 0. A count of zero cannot tell an emptied array from one whose storage was released. So inside the same loop, after the format call, I push an element with PushElement(&held) and then require the count to stay 0. That shows the push is ignored because the array has no storage left. I update the failure message to say both elements and storage are gone. `held` has to be a valid object in scope. It is probably declared earlier in this test, but that still needs a check. Because the check runs once per row, it runs after every format call, not just the first.